The index commit step, like other index code, repeats by hand the steps of allocating a file object, checking it and opening it, each with its own status-code handling. I want one shared way to do this, so error statuses stay consistent and these call sites stay short.

Today TakeReplacedIndexFile builds a FileClassT for the index file's name with nothrow new. If that yields null or the object is not valid, it sets StatusNotEnoughMemory. If Open with kFileReadWrite fails, it sets StatusCannotOpenFile. Either way it returns 0. The same allocate-then-check pattern, and a "seek, else set a status" pattern, recur in the index file and record deleter code. I am moving all of these onto shared helpers: allocate-or-status, allocate-zeroed-array, a file-call check, and here an allocate-and-open helper that takes the open mode, the status to report on open failure, and the out status.

The call site then only tests for null and returns 0. I deliberately keep StatusCannotOpenFile as the status passed in. The helper probably reports StatusNotEnoughMemory when allocation or IsValid fails, but I still need to check that, or the allocation failure case would change its status quietly. The SetBuff call and everything after it stay as they are. With the nothrow new gone, the new header is no longer needed here. A test should pin three things: an open failure returns 0 with StatusCannotOpenFile, a simulated allocation failure still gives StatusNotEnoughMemory, and a successful open continues as before.